The recording check in checkOrderAndDelays fails a recording with "ticks made up" whenever the images between the first and the last hold more than their screen time by over the slack. That verdict should come only from the spread check, which already covers the same faults.

Right now checkOrderAndDelays runs two tests on the running delay sums. The first fails when the sums against screen time spread further than slack + 1 + lost steps, and names that "a delay is off". The second fails when sumError exceeds o.slack * o.step, and names that "ticks made up". I think the second is redundant. If a recording makes up ticks, gives a delay to the wrong image, or makes every delay a step long, the low-to-high spread already grows past its bound. A separate total bound only adds a second threshold that can fire on its own, probably on recordings the spread accepts. So I drop that test and keep the spread bound as the single criterion.

I also rewrite the comment so it says which faults widen the spread, instead of promising a total that never exceeds the screen time. sumError is still accumulated, so I need to check whether anything still reads it once the test is gone. The tests should pin down two things. A recording with made-up ticks must still fail, now through the spread message. A recording whose total exceeds screen time but stays within the spread must pass.